When a workstation registers, the name it is given becomes the name of its own file in the configuration folder. Today the dialog accepts names that cannot work as such a file. One is the shared file's own name ("VKD", in any case), which would overwrite the club-wide settings. Others are the name of an existing user's file, such as "manager", "." and "..", and the device names Windows reserves, such as CON, NUL, COM1 and LPT9.desk. Such names should be refused with a warning that gives the reason, and the dialog should ask again. Near-misses like "Console" must still be accepted.

At present, RegisterWorkstation loops asking for a name. It refuses a name that NameInUse finds among the registered workstations, and it rejects blank names. Before that, WorkstationNameProblem checks that the name is valid text and that name plus ".INI" is not too long in bytes. Nothing asks whether name plus ".INI" is actually a file of its own in ConfigFolder. "VKD" would resolve to VKD.INI, the shared file. A name matching a user's file, such as MANAGER.INI, would take over that file. On the Windows shares this folder often lives on, "." and ".." are folders, and CON or LPT9.desk open a device. Windows treats a reserved stem as a device whatever extension follows.

I'll add a separate check, NameNotFreeAsFile(name, configFolder), rather than extend WorkstationNameProblem. That function only looks at the name itself, and this check needs to look at the folder. It rejects "." and "..". It takes the stem before the first dot, trims it and uppercases it, then matches it against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. It compares name plus ".INI" against "VKD.INI" ignoring case. It also compares that file name, ignoring case, against every file in the folder, including hidden and system files. A share or Windows would treat different cases as the same file, so the comparison must ignore case. In the loop, the NameInUse branch needs a `continue`, so that only one warning shows per answer. The new check goes after it, clearing the name and warning with the reason. The blank test that follows then sends the dialog round again.

The test should feed a sequence of bad names and check the exact warnings in order: VKD, vkd, manager (against an existing MANAGER.INI), ".", "..", CON, nul, Com1 and LPT9.desk. It then answers "Console" and expects Console.INI as the workstation file. It should also check that MANAGER.INI is left byte-for-byte unchanged.